The command-line tool should accept its common options (port, address, JSON output, parity, timeout, retries) whether they are written before or after the subcommand. Today the position matters, which trips up users and scripts. Parity values should also be read without regard to case, so that "ODD" means odd parity.

The test I want runs the same read of id and baud against the simulator twice. In one run --port, --json and --address come before "read". In the other they follow the parameter names. Both runs should exit 0. For each name, the "text" and "request" fields of the JSON output should be equal, which shows the options really reached the request and were not dropped. The parsing probably treats these as global options only in one position today, so the fix belongs in the option parser and not in each subcommand. Options should be recognised anywhere, and the words that are left over stay as the subcommand and its names.

Parity needs its own check. I pass "--parity ODD" after the subcommand, with --timeout 100 and --retries 0 to keep the run short. The simulator does not answer at odd parity, so the expected exit code is 4. If the uppercase value were rejected, or the option ignored and the default used, the code would differ. That pins down both case-insensitive parsing and late placement.